Deleting a deposit row or clearing the ledger rewrites the ledger file, and nothing of the old contents survives. A slip of the mouse then loses money records for good. Before any deletion or clearing, keep one copy of the ledger beside it so the user can recover.

The ledger code can already replace a file atomically, through replaceFile, which EmptyLedger and RewriteLedger use. The main window is gaining delete-on-double-click and a clear button, and both will rewrite or empty the file. So I need a step that copies the current ledger to "<name>.bak" first, replacing any older backup through replaceFile so the copy can't be half-written. I'm keeping one generation only. I read the whole file and report Open or Read failures with the existing failed helper. That way the window can refuse the change when the backup can't be taken, and backUpBefore is probably where that gets checked.

One edge case needs care. If the user clears, then clears again, the second backup would copy an empty ledger over the real deposits. So an empty ledger never replaces a backup whose size is greater than zero. It still writes when there is no backup yet or the backup is empty.

Tests should cover these cases:
- The .bak file holds the exact bytes.
- A second clear keeps the first backup.
- A missing ledger reports an Open failure.